Sending mail through the SMTP library today gives only a yes or no answer. Credentials come only from a .netrc file, and the time-outs and trusted CA file are set through environment variables. A caller cannot stop a send that is running. It cannot tell a refused login from a message whose delivery is unknown after the connection dropped. It cannot check a user name and password before using them. We want a few outcomes to report: sent, failed, uncertain, login refused, stopped. We also want a stop that the caller can trigger, a login test, and options the program sets itself, with TLS required when a login goes to a remote server.

The session header has one entry point today, SendOverSmtp(server, from, to, message), which returns a SendOutcome holding a bool `sent` and a CP932 error string. The session reads everything else from the environment on every call: QUBOPOST_SMTP_CAFILE, the connect and idle time-outs, and NETRC/HOME to find the .netrc with the login. That arrangement causes the problems. A bool cannot separate "the server refused AUTH, nothing went out" from "we handed over the whole body and never heard back", and a caller who retries after the second case risks sending the mail twice. Settings in the environment are awkward for a program that wants to change them while it runs. Because the session looks up credentials itself, the caller cannot see or reuse the login that decided whether TLS is needed.

I replace the bool with a SendResult enum: Failed, Sent, Uncertain, LoginRefused, Stopped. SendOutcome keeps its error string, which now starts with a stable English prefix. The login becomes a plain Login struct that the caller passes in, with a `present` flag for "no login". That way the single lookup in the send path, which now goes through the credentials module with its key ring and netrc order, is both what libcurl logs in with and what decides whether TLS is required. An alternative is to keep the lookup inside the session and only add the new results. I reject it because the exported API's rule, that a remote server with a login must get STARTTLS, has to depend on exactly the login that is used.

The environment variables give way to SetSessionOption, which is process-wide and guarded by a mutex. It accepts a trust file or "" for the system store, and time-outs from 1 to 86400000 ms, with "" meaning the default. An unknown name or a bad value returns false and leaves the option untouched. The defaults move into the header so the exported layer can refer to them. SendOverSmtp gains a `stop` pointer that may be null and is read atomically during the transfer. A stop before the end of the body gives Stopped. After the body has been handed over, the session waits a short grace period for the reply instead of dropping the connection. TestSmtpLogin secures the connection the same way a send with a login would, authenticates and sends QUIT, and reports Sent when the login is accepted.

The library entry points have to change with this. Their results now map to the BSMTP_* codes, BTestLogin and an Ex variant with the stop flag are new, and exceptions are caught at the C boundary. The tests should pin down each outcome. A refused AUTH must give LoginRefused with no DATA sent. A drop after the final "." must give Uncertain. A stop in the middle of the body must give Stopped. A remote server with a login that does not offer STARTTLS must be refused before AUTH. Loopback must still allow plain SMTP. Option parsing must reject 0, values over the limit and non-digits.